The wrap-around Gaussian blur's AVX2 code has two pairs of helpers that do the same work: one pair turns eight packed pixels into blue, green and red floats and packs them back for the row pass, and a second pair does the same for the column pass's line buffer. Only the destination layout and where alpha comes from differ. Keeping both pairs means any fix to clamping or alpha handling has to be made twice. Please fold them into one pair. Blurred output, including the kept alpha, must stay byte-for-byte the same on both the vector and scalar paths.

Right now the x86 block has four byte/float helpers. SplitEight loads eight BGRA pixels and writes the blue, green and red bytes as floats into three separate plane pointers. GatherEight does the same load and masking but writes to a single line pointer at offsets 0, 8 and 16. JoinEight clamps and truncates three planes, ORs in the alpha it reads from its own destination, and stores. ScatterEight does the same from line, line+8 and line+16, but takes alpha from a separate source pointer s. The row pass of GaussianBlurWrap uses JoinEight on the temporary row t. The column pass uses GatherEight to fill each entry of lines and ScatterEight to write into dst with alpha from src.

The duplication is structural. The column pass's line layout is three planes of eight floats, channel-major, so GatherEight is just SplitEight with pointers line, line+8 and line+16. ScatterEight differs from JoinEight only in where alpha is read. I'll make JoinEight take an explicit alphaFrom pointer and drop GatherEight and ScatterEight. The row pass passes t + x*4 as both alphaFrom and d. The column pass passes s and d. I'll update the comments on SplitEight and JoinEight so they describe the line layout and say that alphaFrom may be d itself.

I could have gone the other way and kept the line-oriented pair, calling it from the row pass with o[0]+x and so on. That doesn't work, because the row pass's planes are separate arrays, not one block laid out at fixed 8-float strides. The three-pointer form covers both callers, so it is the general one. Overloads or a template on layout would keep two entry points for one operation, which defeats the purpose.

In the column pass I'll write the plane offsets as line + kBlock and line + 2 * kBlock, not as literal 8 and 16. That is only equivalent if kBlock is 8 here. I still need to confirm this where kBlock and kLanes are defined: the removed helpers hard-coded 8 and 16, and the lines are indexed with stride kLanes, which is probably 3 * kBlock. If kBlock were anything else, the vector path would read and write the wrong lanes. If the values match, the expression is clearer and stays correct should the block size be tied to the constant.

The in-place case needs care. When alphaFrom equals d, JoinEight has to finish loading the alpha before it stores. The new body loads alphaFrom into a register, builds v, and only then does the unaligned store to d. So aliasing behaves exactly as the old in-place JoinEight did. The column pass reads from src and writes to dst, which the old code treated as separate buffers, so nothing changes there. Scalar tails for x beyond the last full group of eight are untouched in both passes.

A test should pin down that the AVX2 and scalar paths give identical bytes for all four channels. Alpha has to survive unchanged from src, and the colour channels have to be clamped and truncated the same way. It should cover widths that are multiples of eight, widths with a scalar tail, and widths below eight, where no vector group runs. It should also use values that go above 255 and below 0 after filtering, so clamping is exercised. If the project already has golden-output blur tests, running them on an AVX2 machine should show no difference.